The whole-game test fails whenever the solver's line for the deal never asks the player to choose between moving a single card and moving a column. The test should only check that a solved game plays through to the win, not how often a choice comes up.

Right now the test walks `solution.line`. For each move where `AsksChoice(game, move)` is true it answers the "Select" dialog, pressing `kMoveColumn` when `move.count > 1` and `kMoveSingleCard` otherwise. It then waits until `solver::PositionOf(game)` matches the expected position. Alongside this it keeps a `choices` counter, and after the loop it requires `choices > 0`. That final check has nothing to do with whether the game is played correctly. It only holds if the solver's line happens to include at least one move that asks for a choice. A different deal, or a solver that finds another line, can break the test even though every move lands on the right position.

I'm dropping the counter and the assertion, and leaving the per-move handling alone. The position comparison after each move, with its 5000 ms wait and the "move %1" message, already pins down correct play. The win check at the end stays as it is. If the choice dialog needs its own coverage, it should get a focused test rather than depend on the shape of one solution.